The download code keeps its own copies of small helpers. Each file has its own bounded string copy into fixed char buffers, and the Windows handle and lock wrappers come from a local header. The job's data file is a bare HANDLE, so every path that opens it, including test fixtures, has to remember to close it and reset it by hand. I want the mirror download worker, the FTP URL splitter, the resume log and the part threads to use one shared set of these helpers. The data file's handle should also close itself, so that a missed cleanup path cannot leak it.

Right now the mirror worker defines a file-local `CopyText` template. It copies at most N-1 bytes and always terminates the result, and `AimPart` uses it to fill a `PartRecord`'s host, path, user and password from an `Endpoint`. The reassignment code uses it in the other direction, from a finishing part back into an `Endpoint`. The FTP URL splitter has a near twin, `CopyPiece`, which returns false instead of truncating. `OwnedHandle`, `CritSecHold` and the event wrapper all come from `scoped_win.h`. `file->dataFile` is a raw HANDLE: it is created with `CreateFileA` in `DownloadWorkerN1`, checked against `INVALID_HANDLE_VALUE`, and passed directly to `FileLength` and `CutFile`. The FTP part test fixture calls `CloseHandle` and resets the handle to `INVALID_HANDLE_VALUE` itself in both `TearDown` and `Output`.

The actual need is duplication. Two copy routines with different failure rules sit in two files. The handle wrappers live in a header that only this module sees. The data file also falls outside the ownership model that the resume log already uses for its own short-lived handles. I want one base location for bounded copying and one for the handle and critical-section wrappers, with everything qualified through `base::`.

I am keeping both copy behaviours on purpose rather than merging them into one. `AimPart` and the endpoint copy-back move text between buffers that are probably the same size. Silent truncation was the old behaviour there, so the mirror worker switches to the truncating `base::CopyText` and nothing else changes. The URL splitter must keep rejecting overlong pieces, so it gets a checked copy that takes a `string_view` and reports failure. It uses the truncating copy only for the fixed default user and guest password, which fit anyway. I could have made the worker use the checked copy, but that would add failure paths to `AimPart`, which has no way to report them.

For the data file, I am changing the member's type to the owning handle instead of wrapping it locally in the worker, because the job struct is what outlives the worker. The struct definition probably sits in the job header and needs that change. Callers then use `.get()` for `FileLength` and `CutFile`, `.Reset(...)` when opening, and `.valid()` instead of the comparison. I have to confirm that `valid()` treats `INVALID_HANDLE_VALUE` as invalid, since that is what `CreateFileA` returns on failure. One subtle difference is that `Reset` closes any handle already held, where plain assignment used to drop it. I also need to check every place that still calls `CloseHandle` on `dataFile`, and remove those calls so the handle is not closed twice.

The rest follows mechanically. Every `CritSecHold` in the worker, the part threads and the counters becomes `base::CritSecHold`, and `Slot::thread` becomes `base::OwnedHandle`. The part writer's event member moves to `base::ScopedEvent`, and the resume log's handles move the same way. The URL splitter also takes `HasControlBytes` from base. All includes of `scoped_win.h` go. In the integration test, `CountRegistered` should count matching ids over `RegisteredJobs()` directly, in case `CountJobs` does not survive the move. That still needs a look.

The tests should fix three things in place. The FTP part fixture should open the data file through the owning handle and release it with `Reset()`, and the output bytes must still match what the part wrote. The URL splitter tests must still reject a user, password, path or host that overflows its buffer. They must also still fill in the default user and guest password when no credentials are given. A mirror download that fails to create its output file must still log the `CreateFile` error and return `kDownFailed`.